CPU test programs report their verdict by setting general register 30 to a non-zero value. Today the harness has no way to notice this. It can only run a fixed number of frames or counts and then read the register, which wastes time and guesses at how long a test needs. I want the harness to be able to ask that a run pause itself soon after register 30 becomes non-zero, and then learn that this is why it stopped.

Watching the register must never change what the machine does, and it must survive a save and a load.

Two smaller faults need fixing too. After one frame-limited run, "frames done" stays set for the next one. The debug port also answers even when a large ROM image covers its addresses.

Today the run has one event of its own, StopRun. Its handler takes care not to cost a pass of its own: if a machine event is due at the current count, it delivers that event in the same pass. That way, where a run is stopped never changes the machine's behaviour. Runs can end after a number of frames or at a count, and nothing ties a run's end to the program's state. Test ROMs signal completion through GPR[30], so I need a way to end on that.

Checking the register after every instruction would put a test on the hottest path. Instead I will add a second run-owned event, RunCheck. It is scheduled every kR30CheckPeriod counts (10000). When it fires, it pops itself and looks at cpu.GPR[30]. If the register is set, it marks stoppedByR30 and calls Pause(); if not, it reschedules itself. Like StopRun, it then delivers any machine event already due, so watching stays invisible to emulation. The cost is a pause up to one period late. I will document that latency with the constant in the header.

The on/off switch, StopWhenR30Set, changes state only through RunWhileParked. It cancels any pending RunCheck, clears the flag, and schedules a fresh check only if a run has already started. StartEmulationThread clears the queue with ClearEvents, so it must schedule the check again when watching is on and reset stoppedByR30. That way the setting carries over to the next run, as the header promises. While I am here, StopAfterFrames should clear framesDone. Otherwise a second frame-limited run reports done straight away, left over from the previous run.

Saved states are the subtle part. The event serializer already keeps StopRun out of the file and leaves the running run's copy in place on load. RunCheck needs the same treatment, so I will add a BelongsToRun predicate and use it both when writing and when refusing a loaded event kind. Keeping the absolute time is wrong, though. If the live run is at count 1000 with a check at 8888, and the loaded state is at count 100, the check would land far off. The run's events should keep the same distance ahead of the new count as they had of the old one, clamped to zero if they were already past due. The state test should pin this down. It should check that neither event is written, that after loading at 100 from 1000 StopRun sits at 100+8999 and RunCheck at 100+7888, that the pending count includes both, and that events due together still come in queued order.

Separately, ResetMachine should decide whether the IS-Viewer debug port is present. The port should answer only when Rom::loadedLength is at most IsViewer::kFirst minus Memory::kRomBase, so an image large enough to reach into that range is read as ROM. That decision has to come before Memory::RecommitPieces and the register ranges are set up, which is why it belongs in the reset path. How the ROM loader computes loadedLength probably needs a look alongside this.